Computing statistics currently goes through the results twice: the loader fills the loaded table, and the statistics then add the entries up through a callback. The loaded table is also rebuilt from nothing on every load. I want the statistics filled in the same pass as the load, with storage reused between computations, and the faster path must give the same results. Points must still follow each level's current target time and point rate, and the criteria of whichever installation computes.

Today startLoaded clears r.loaded and pushes a fresh first entry on every load. loadResults reports newly loaded entries through a LoadedEntries callback, plus a `started` hook, so the statistics add entries after they are already in the table. I plan to pass a fill object into loadResults instead. addRecords, templated on whether there is a fill, will add each record to the statistics as it reads it, and prefetchCells will fetch the statistics cells a few records ahead along with the best-time cell. The loaded vector is then grown by resize, not cleared, and entry 0 is reset in place. Points per time are worked out once and kept between computations, which avoids repeating that work.

Keeping state between computations brings two risks. The first is stale points: if a level's target time or point rate changes, or another installation with its own criteria computes from the same file, the kept values must not be reused. The second is stale loaded entries: since startLoaded no longer clears, an empty computation must still show only the single first entry, not leftovers from an earlier, larger load. Removing the callback also means its callers probably need updating.

So the tests should pin both risks. In the empty-computation test, I assert that loaded.size() is 1 as well as loadedCount being 0. In a new test, I run a sequence of target/rate pairs on the same records. It goes back to an earlier pair and includes a zero target and a fractional rate. Each time it checks pointsAll(3, 1) and that loadedCount stays 2. Finally a second state on the same folder, with its own criteria, must get its own points.